Several source files have drifted away from the project's formatting style. Long one-line accessors and setters, wide initializer entries and long call expressions run past the column limit the rest of the code keeps to. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and makes real edits hard to pick out. The goal is for these files to match the formatter's output exactly, so a format run changes nothing. The compiled code must not change in any way, including the bytes of the album template table.

In this file, most of the album header and picture record accessors are one-line function bodies. Most fit, but a few do not. SetAlbumName, SetTitle, RecordCount, SetRecordCount and TPictureRecord::SetName all build expressions long enough to pass the line limit. The kTemplatePieces table has two entries that the formatter rewrites as well. Each of those entries joins two adjacent string literals into a std::string_view with an explicit length, and sits on one line. The other files in the same pass have the same kind of problem: long argument lists, a wide std::min expression, a long for-loop body, and a lambda crammed onto one line.

None of this is a behaviour problem. These lines are simply what the formatter would rewrite, so every format run drags them into whatever change is being made. I want to fix them in one pass that contains only formatting.

The right way to do this is to run the formatter over the files and accept its output, not reflow them by hand. Hand edits would only match the tool's choices by luck, and the next run would undo them. So an over-long accessor becomes a braced body on three lines. The short accessors that already fit, like Creator, Kind, SetKind and Type, stay as one-liners. A long argument list gets wrapped wherever the tool decides. I am not renaming anything or splitting helpers out, because that would mix real changes into what should be a no-op.

The template table is the one place I need to look closely. The entries at offsets 4 and 410 rely on adjacent-literal concatenation. The second half is kept as its own literal on purpose: "\xB8" followed directly by "DefaultTemplate" would otherwise read the D as another hex digit. The formatter puts each literal and the length on separate lines. That is fine as long as the two literals stay separate tokens, and the formatter does not merge string literals, so the bytes should come out the same. The explicit lengths also have to stay correct and untouched. For offset 4 that is 11: two bytes plus "MyPhotos" and its trailing zero. For offset 410 it is 23: four tag bytes, four value bytes and the fifteen characters of "DefaultTemplate". Because std::string_view is given an explicit length, the embedded zero bytes still count.

The other files get the same treatment in the same pass, so the tree is consistent afterwards. I should confirm that every change there is whitespace and line breaks only. The wrapped conditional in UserFileInUse needs particular care. The assignment to inUse has to remain the body of the if, and the new indentation must not suggest a different grouping. The expanded lambda in the records test also needs a check that its statements stay in the same order.

Testing-wise, nothing new is needed for behaviour, but I want to rely on what pins the bytes. A test of TAlbumHeader::Template() that compares its output with the expected header image would catch any slip in the template pieces. That includes a literal accidentally joined or a length off by one. The existing suites should pass unchanged. A second format run over these files should produce no changes, which shows the pass is complete.